The oriented-box overlap test sometimes reports two boxes as separate when their edges are nearly, but not exactly, parallel, for example two boxes rotated by a tiny angle relative to each other that plainly touch or overlap. In that case the cross-product axis between the two edges is almost zero, and rounding in the rotation entries can make it look like a separating axis. Touching or overlapping boxes must be reported as overlapping whatever their relative orientation, and results for clearly angled boxes must stay as they are.

Today boxesOverlap tests the face axes of both boxes and then nine edge-pair axes, each written out by hand. Every edge-pair test builds rA from eA and two AbsR entries, rB from eB and two other AbsR entries, and s from t and two R entries, then asks separated. The comment above them says that for parallel edges both sides are zero, so the axis never separates. That holds only when the edges are exactly parallel. When they are nearly parallel the axis ai x bj is tiny, and its components are then mostly rounding. rA and rB read the same axis through different entries of R, so their noise does not line up, and a noisy s can come out a hair larger than rA + rB. The result is a separating axis that does not exist.

I see two possible fixes. One is to widen the radii by a fixed epsilon on every edge axis, which this kind of code often does. That changes the answer for well-angled pairs too and makes boxes that are apart by a small amount count as touching. The other is to decide from the axis itself whether it points anywhere. I take the second. I compute the axis components on A's axes and skip the axis when its squared length is below 2^-32, that is, when its length is below 2^-16. I sum the squares of the small components directly, because the form 1 - R[i][j]^2 cancels away everything below 2^-24 in float. On my reading, R entries carry up to about 8 float epsilons of error from the rounded dot products and from frames that are only nearly unit and square, so the threshold sits well above that noise. The cost is that a real gap along such an axis can be missed, but that gap is at most the axis length times the half-extent along the parallel edges.

To make the gate easy to apply, I rewrite the nine tests as a loop over i and j using cyclic index triples, with a helper next. For each pair I fill onA, the axis on A's axes, and onB, the same axis on B's axes, and get the radii from radiusAcross with the lower-numbered edge first. I check by hand that every case produces the same rA, rB and s terms, in the same order, as the old hand-written line for that pair. Keeping the order matters, so that sums round exactly as before and only the new gate changes results.

One difference needs a look. The radii now come from fabs of R entries, not from AbsR. If AbsR is plain |R| nothing changes. If it is built with a small epsilon added, the edge-pair radii lose that padding, and I have to decide whether that is intended alongside the new gate.

Edge cases. Exactly parallel edges give a zero axis, which is skipped, the same outcome as before. An axis whose squared length exactly equals 2^-32 still counts as having a direction, because the comparison is >=. The axis is left unnormalised, as before, since both sides of the comparison scale with its length. The face-axis tests before the loop are unchanged.

Tests should cover two boxes rotated against each other by a very small angle, so their R entries sit near 0 and 1, placed face to face both touching and slightly overlapping; both must report overlap. Exactly aligned boxes that touch must still report overlap. Boxes apart along a face axis at a tiny angle must still report separation. For a few well-angled pairs that are separated only by an edge-edge axis, the answer must be the same as before, in both directions.